The Vorn container is tied directly to the concrete `brisolet::Brisolet` renderer. Each of its entry points takes one, so its tests cannot supply a real renderer. Today they reinterpret a one-byte buffer as a `Brisolet` and rely on the entity commands never touching it. That is fragile and ill-defined. It also blocks testing the renderer-backed commands (model import, view orientation, ray trace). The container should depend on a renderer abstraction that tests can stand in for with a proper fake. Ray tracing should also get access to the renderer.

Right now `VornContainer` forward-declares `brisolet::Brisolet`, and `process_commands`, `execute`, `model_create` and `get_view_orientation` all take it by non-const reference. `ray_trace` sees only the world. None of the renderer-backed commands is implemented in this build; each ends in `fatal::stop`. So the renderer is only passed through. The tests take advantage of that and cast a one-byte aligned char array to `brisolet::Brisolet&`. The comment says "the entity commands never touch the renderer". That is a reinterpret_cast to an object that does not exist, and it breaks the moment a command actually uses the renderer.

I want the container to take the `Renderer` declared in the vm renderer header, in the same namespace as the container. The tests can then hold a real fake object. Another option is to keep `Brisolet` and build a real instance in the tests. That drags Vulkan setup into unit tests, so an abstraction is the better seam. While changing the signatures I am tightening constness. `get_view_orientation` only reads, so it takes `const Renderer&`. `model_create` creates resources and stays non-const. `ray_trace` gains a `const Renderer&`, because a ray cast against the scene probably needs the renderer's geometry, not just the ECS world. The stubs mark the new parameter unused.

Everything else follows from that. The `Brisolet` forward declaration goes, the header includes the renderer header, the `execute` dispatch passes the renderer into `ray_trace`, and both container test fixtures switch to a `test_support::FakeRenderer` member in place of the char buffer. The existing tests should still pass unchanged in behaviour. That shows the entity commands work with a fake renderer, and any later renderer-backed command can be tested against the same fake.